Opening an MP3 source does all its work in one long initialisation routine. It finds where the audio lies, hunts for the first real frame, reads any Xing, Info or VBRI tag, walks frame headers, estimates the length, builds the seek index and probes the first frames. Its local state runs from one stage into the next, so changing or checking any single step is risky. I want this opening code split into clearly separated, named steps that can be read and tested one at a time. Every file must open exactly as it does today: same length, channel count, VBR judgement and failures.

Today `Initialise` runs everything inline. It measures the file and finds `audioEnd_`, which stops before a trailing "TAG" block. It skips ID3v2 and loops over `FindFrame` until a header is followed by another with the same version and rate index, or reaches `audioEnd_` exactly. It reads the side information and the Xing or VBRI tag, with a `plausibleCount` lambda guarding the frame count. It walks up to `kScanFrames` headers while summing bitrates and noting stereo, then derives `averageFrameBytes_` and `totalFrames_`. Last, it optionally indexes every frame and runs the probe decode. Locals such as `walked`, `bitrateSum`, `firstWalkedBitrate`, `stereoSeen`, `offset` and `walkStart` are shared across these stages. That sharing is what makes the function hard to change safely.

I'll split it along those seams: `LocateAudio`, `FindFirstFrame`, `ReadStreamTag`, `PlausibleFrameCount`, `WalkFrames`, `EstimateLength`, `IndexFrames` and `ProbeStart`. `Initialise` stays as a short sequence of calls. The walk's results go into a small `FrameWalk` struct: frames walked, bytes, bitrate sum, first walked bitrate, and whether stereo was seen. That is better than leaving them as members, because they matter only during opening. `framesSeen` is computed in `Initialise` and passed to `ProbeStart`, so the probe does not need the walk itself. The lambda becomes a const member so that both the Xing and the VBRI paths can call it. I'm not splitting further into separate objects; state like `vbr_`, `paddedFrameSeen_`, `freeFormatBytes_` and `headerCountKnown_` is already on the class and is set across steps.

Ordering is the main hazard. `PlausibleFrameCount` reads `rate_` and `samplesPerFrame_`, so `ReadStreamTag` must run after those are taken from the first header, as it does now. `EstimateLength` depends on `vbr_`, which either the tag or the walk may set, so it must follow both. The lone-frame check, which needs `walked == 0`, the first frame not being a tag, and the frame ending at `audioEnd_`, stays in `Initialise` before `channels_` is overwritten from `stereoSeen`. The failure paths of `LocateAudio` and `FindFirstFrame` now return false, and `Initialise` forces `kSoundStatusBadParameters`. That is the same status as before.

Two spots need care. First, `firstIsTag` used to be set inline and then forced true when the side information was all zero. `ReadStreamTag` has to return the tag result or'd with `sideAllZero`, so the returned value means the same thing. Second, the indexing block becomes an early return in `IndexFrames`. That is only correct because the probe now lives in its own function, which still runs whether or not indexing happened. Keeping the probe inline after that return would silently skip it for files that are not indexed.

The header needs the new private declarations and the `FrameWalk` struct placed next to the existing `FrameRef`. The comments on them should describe each step's contract, for example that `ReadStreamTag` returns true when the first frame is a tag rather than audio.

A test should open a spread of files and check that the reported length, channel count, VBR flag, first frame offset and status all match what they were before. The spread should include leading junk that contains a false sync, ID3v2 at the front and ID3v1 at the end, Xing and Info tags, VBRI, an implausible tag frame count, free-format streams, a single-frame file, a stream that mixes mono and stereo, and a file with no audio. It should also cover opening both with and without `indexNow`, since the index walk must still happen whenever it did before and the probe must still happen in each case.